The about box's text lines lack the intended alignment. The version should sit right-aligned against its label, and the game's name and credits should be centred. Today nothing checks this, so the box can drift from its intended layout without anyone noticing.

The about box test already pins down a lot. It checks the version line's text size and the exact credits text in StaticText2, including the empty third field between the developer and the tester. It says nothing about alignment, so a layout regression in how these labels sit would pass unnoticed. I want the intended alignment fixed in the test. StaticText4 holds the version and should be right-aligned (TextAlign 2) so it stands against its label in StaticText3, which stays left-aligned (0). StaticText2 (credits) and StaticText1 (the name) should be centred (1).

I probably need to check that the about box's control properties actually set these values. The TextAlign accessor may also need to report what the widget really uses, rather than just a stored number. I'll compare with the numeric codes directly, since that is how the other property checks in this test read. Other windows' focus work is going on alongside, but this test only needs the alignment assertions added beside the existing text checks, before the per-control geometry table.